The simulator's compose command writes pictures that can differ from what the phone itself produces. Without options it treats the shot as "up", and when the image's orientation is up its Orientation tag depends on whether the device is a phone and on the landscape setting, not on the orientation that was asked for. A bundle without appthumb.png makes the whole command fail, and the GPS position is then dropped too. When composing fails, the message does not say why. Composed pictures should match the capture screen, and a missing app thumbnail should only be noted in the output.

Today compose reads --orientation with "up" as the default and keeps --landscape separate. Only --landscape then reaches addEXIF, as the landscape flag. Inside, addPictureTags writes Orientation 1 only when the device is not a phone, the image is up and landscape is false. Every other case gets 6. A phone with an upright image gets 6, and so does any turned image that is not one of those cases. So the tag does not follow the image's own orientation. The DeviceFacts isPhone field, taken from the model containing "Phone", exists only to feed this rule. GPS is also gated on hasThumb, so a bundle without appthumb.png loses the position. And compose refuses to run at all when appthumb.png cannot be read.

I want one Orientation tag that turns both the picture and its thumbnail, both stored as the camera took them. That means taking the tag from image->imageOrientation() through exifOrientation, and 1 when there is no image. The landscape parameter of addEXIF goes away, and so does isPhone. Landscape then only picks the orientation the picture is given. An upright phone shot comes off the camera as "right" and a sideways one as "up", so those become the defaults. Since --landscape now only chooses a default, giving it together with --orientation is ambiguous, and I reject that as a usage error rather than quietly preferring one. I could keep the flag and keep special-casing inside the EXIF code, but then the tag and the pixel orientation would keep drifting apart.

A missing app thumbnail should behave as it does on the capture screen. processedThumb stays empty, the picture's own thumbnail loses only its inner thumbnail, and GPS depends on the fix alone. The output line gains the EXIF orientation value and notes when appthumb.png was absent. I also add an optional failure string to addEXIF, filled by rebuildWith, so the "cannot be composed" error says why. Texts such as the model and the software string go through asciiLossy so that no name in any language stops composition. Every caller of addEXIF changes to the shorter signature: the benchmarks, the tests, and probably the capture code, which still needs a look.

Tests should pin these down. The Orientation tag should equal the value for each image orientation, and the picture and its thumbnail should come out upright under it. GPS tags should appear with a fix and no app thumbnail, and be absent without a fix. Without an app thumbnail, the picture's thumbnail should still be present. For compose itself, a test should cover the new defaults, the usage error when both options are given, and success with an appthumb.png-less bundle.